The PABX host settings dialog reaches straight into the Collector. It reads its public PBXHost_Settings_Record field, calls ConfigStore with the collector's database handle, and then remembers on its own to call applyPbxSettings once the save succeeds. The other settings dialogs do the same. Each GUI form therefore depends on collector internals and has to repeat the same save-then-apply sequence. The dialogs should instead work through a narrow application-facing surface that reads the current settings, saves them, applies them and reports any error. That keeps the GUI layer decoupled and makes it harder to store settings without applying them.

Right now TfrmSettings_HostPBX holds a Collector& and uses it for everything. It gets records() for the raw view signal and lines, messages() for the IP edit and the error popups, and reads PBXHost_Settings_Record directly in FormShow and as the base for editedSettings(). btnApplyClick validates with ConfigStore::PbxSettingsProblem. It then calls ConfigStore::SavePbxSettings with m_collector.db() and a QString out-parameter. On success it calls m_collector.applyPbxSettings(pbx) itself before hiding the Apply button.

The problem is the coupling. The dialog knows the database handle, the storage call, and the rule that a stored record must also be applied to the running collector. The interface and LAN dialogs repeat the same pattern against their own records. Every form touching collector fields means the collector cannot change shape without touching GUI code. It also means any form could save without applying.

I'm routing the dialogs through AppApi, which wraps a Collector&. It exposes appFolder, messages, records, hostPort, read-only accessors such as pbxSettings() and hostSettings(), and save functions that return an empty QString on success or an error text otherwise. savePbxSettings does the ConfigStore save and, only when it is stored, calls applyPbxSettings. When the store refuses without giving a reason, it supplies a fallback message. So in this dialog the explicit applyPbxSettings call goes away, and the save becomes a single if-with-initializer that checks the returned error. I considered keeping ConfigStore calls in the form and only hiding collector fields behind getters. That would leave the save-and-apply pairing duplicated in every dialog, so I'd rather own it once in AppApi.

Behaviour should stay the same. A validation problem still shows messages().error and returns before any save. A failed save still logs under lcPbx and shows "The PABX settings could not be stored." followed by the error, and Apply stays visible. One subtle difference is the empty-error case. The old code could show the prefix with nothing after it. Now the error text is never empty when the save fails. If it were, the check would treat the save as a success, which is exactly why the wrapper substitutes the fallback text. editedSettings() now copies from the const reference pbxSettings() returns, so fields the form does not edit are still carried over from the current record.

Beyond this file, the header needs m_collector replaced by an AppApi& m_api member, a changed constructor signature, and a forward declaration or include swap. Whoever constructs TfrmSettings_HostPBX, probably the main form or a dialog launcher, must now pass an AppApi. Something has to own a long-lived AppApi instance. That still needs a look, because the dialog keeps a reference and connects to records() through it. The interface and LAN settings dialogs get the same conversion, and their ethernet and host saves move onto the matching AppApi functions.

A test should pin down three things. A successful savePbxSettings returns empty and leaves the collector's PBXHost_Settings_Record equal to the saved record. A refused save returns non-empty text and leaves the collector's record unchanged. At the dialog level, Apply hides only on success, and an invalid record never reaches the store.